Capturing frames from the simulator takes far too long. For each device type, the capture asks the same read command again whenever several wire layouts share it. Every ask waits with the socket's default timeout, so a type that never answers some command costs that full wait each time. Each command should be asked only once per type, with a short wait suited to a loopback simulator.

In CaptureFromSimulator I handle each device type once, guarded by typeDone. For that type I build a vector of commands that starts with kPoll and kVersion. Then every layout with a nonzero readCommand appends its command. Many layouts share a read command, so the vector ends up with repeats. It can even repeat kPoll or kVersion if a layout uses one of those. Each entry triggers a socket.Ask with the default wait. A type that ignores a command therefore pays that wait once per duplicate. I switch the container to a std::set of uint8_t. The set removes duplicates, and it also makes the asking order ascending by command code rather than insertion order. The reply handling does not depend on order.

The second cost is the wait itself. The simulator answers on loopback within milliseconds, so I pass an explicit kLoopbackWaitMs of 50 to Ask. I need to confirm that Ask accepts a wait argument in milliseconds. If it does not, it needs that overload. A test should pin down that each distinct command is sent exactly once per type, and that replies are still seeded as "frame"/"sim" and parsed as before.